The enroll tool of lumivar_face runs a full-frame face scan on every colour frame when reading from the Kinect v2 sensor. There is no way to have it follow a face between those scans, as a tracking mode would. Users want an opt-in `--track` switch for sensor enrollment that follows faces between full-frame scans on a second thread. It should be listed in the usage text and refused with a clear message when combined with `--images`, because photos have no frame-to-frame continuity to follow.

Today `parse_enroll_args` walks the arguments. It handles `--help`, then lets `note_liveness_option` take `--liveness`, then looks everything else up through `enroll_option_slot`. Anything unknown is rejected with "Unknown argument". After the loop it refuses `--liveness` together with `--images` and finishes with `cross_checks_pass(options.face)`. There is no tracking switch, so a user asking for `--track` gets an unknown-argument error. The face options struct probably needs a `track` boolean. That field and the threaded tracker that reads it are work outside this parser and still need a look.

I make `--track` a plain boolean flag that sets `options.face.track` and continues. It goes right after the liveness handling and before the slot lookup. `enroll_option_slot` seems to be for options that take values, so a bare flag fits better as its own branch, like `--liveness`. I add a matching post-loop check, next to the liveness one, that returns false when `track` and `from_images` are both set. The message explains that tracking follows faces from frame to frame, which photos don't have. Checking after the loop keeps it independent of argument order. The usage string gets `[--track]` on the synopsis line and a one-line description marked "Sensor only", in the same style as `--liveness`.

A test should pin down three things. `--track` alone parses and sets the field. `--track` with `--images`, in either order, makes `parse_enroll_args` return false. Without the flag, `track` stays at its default, probably false. It is also worth checking that `--liveness` and `--track` can be given together. I should look at whether lumivar_face's own parser should accept the same flag for consistency.